Fetching many rows from the store uses far more memory than it needs to. Each row read becomes a snapshot that holds a full vector of values, one per attribute, plus a per-attribute lazy-pending vector. A library row has dozens of attributes, and most of them hold default flags or unread pictures, so a large fetch keeps a full row for every row until the objects are materialized. Snapshots should hold only the values that differ from the attribute's default, just as objects already do. Objects built from a fetch must behave exactly as they do today.

Today `readRow` clears `s.values` and reserves one slot per attribute. It assigns `s.lazyPending` a zero per attribute and then emplaces or pushes a value for every attribute: null for transient and lazy ones, a shared text for non-null strings, `fromColumn` for everything else. Each snapshot in `loadRows`' output therefore carries a full `std::vector<fnd::Value>` and a byte vector. These are alive all at once, because `out` collects every row before the rows are used. `AttributeValues` already knows how to keep only the non-default values behind a bit mask, and snapshots should use it.

My plan is to make `Snapshot::values` an `AttributeValues` and give `readRow` a scratch `std::vector<fnd::Value>& row` owned by `loadRows`. That vector is created once before the step loop and resized to the attribute count for each row. Each slot gets assigned, then `takeRow(e, row)` moves out only the non-defaults. One scratch vector is better than a fresh vector per row, because the whole point is to avoid a full-size allocation for each row. I also want to avoid an `all()`-style expansion later. I am changing `takeRow` to take the row by reference and no longer take a pending vector, since that vector is exactly what I want to drop. Lazy attributes are marked afterwards with `setPending(i, true)` for each `isLazy()` attribute. Because `takeRow` resets pending state, the marking has to come after it.

Emptiness used to be read from `s.values.empty()` to decide whether a snapshot carries a row. A row filtered out by `wanted` returns before any values are read. A sparse `AttributeValues` has no meaningful emptiness, so I am adding `s.hasValues` and setting it after `takeRow`, and `materialize` checks that instead. Other readers of `lazyPending` or of `values` as a vector need a look. `ObjectAccess::apply` probably has to take the `AttributeValues` over directly. Snapshots get copied, so `AttributeValues` needs a real copy constructor and copy assignment that deep-copy the unique_ptr members.

Edge cases. Entities with more than 64 attributes are not sparse-allowed, so `takeRow` moves the whole row. The scratch row's slots are then moved-from, but every slot is reassigned on the next row. Transient and lazy attributes set to null must count as non-held whenever null is their default. Tests should check that a fetched row's `keptCount()` equals the number of non-default values. They should also check that lazy attributes report pending, that filtered rows still materialize as faults, and that values read through `get` match what the old full vector held.